A program launched from the front end to run MAME can hang forever, and the caller has no way to bound the wait. Callers should be able to set a time limit after which the run is stopped and reported as a failed run with a clear reason.

Today ProcessRequest carries the program, arguments, working folder, output files, environment and a window-style hint, and ProcessRunner::run blocks until the process ends, calling `pump` every `sliceMs` milliseconds. Nothing stops a process that never exits, so a stuck MAME run freezes whatever waits on it. I add a time-limit field to the request, defaulting to 0 to mean "wait as long as it runs", so existing callers keep their current behaviour. The Qt runner's wait loop already wakes once per slice. That is the natural place to compare elapsed time against the limit, kill the process and wait for it to finish. Putting the check there avoids a separate timer thread.

A killed run should look like a crash to callers. The crashed flag is already their failure path, so I document on the interface that a time-limit kill counts as crashed and that errorText explains it. ExecRequest and Runner::ExecCmd then pass the limit through and report errorText. Tests should check that a limit of 0 never kills, that a sleeping child is killed close to the limit with crashed set and a seconds-based message, and that a process ending before the limit is reported normally.